The commands that correct the case, notice and meeting running numbers accept any value. A counter can therefore be set back below a number already issued, and it would hand that number out again, so a later case registration fails on the existing case. Such values should be refused, the user told the lowest allowed number, and asked again.

Today editNumber shows the counter's current value in the number box. On OK it passes the typed number straight to the setter, so nothing compares it against what the database already holds. I want the data module to report the highest issued number for each counter. That is the max of NN and of NOMER_IZV in REG_POST, and the max of N_KOMISS in ZASEDAN_KOMISS. Each query uses coalesce so an empty table gives 0. Reading through readNumber returns nullopt when the database refuses, and the hook has already reported that failure. I read the highest after OK, not before opening the box, so the check uses current data.

The dialog then loops. If the typed number is below the highest, I warn with the typed number, what the counter numbers, and the highest. I put the highest back in the box and show it again. Entering exactly the highest is allowed, because the comparison is greater-or-equal. Cancelling at any point leaves the counter unchanged. A test should pin down the message text, the values shown in the box on each round, and that the counter is not touched after a refusal followed by cancel.